The rule for which trial modes must end on the main menu is written out by hand in several places: the judge and the simulated player each compare against Start and FirstRun. If one copy changes and the others do not, the player and the judge stop agreeing. The rule should live in one place.

In Judge, the check that a run reached "board=main_menu" builds a local aStart from two comparisons, mode equal to TrialMode::Start or TrialMode::FirstRun. The player code builds the same flag twice in one function: once to pick its done condition, which is menu steps for start trials and board steps otherwise, and again later to choose its clicks. If a new mode ever has to end on the menu, every one of these copies must be found and changed together. If one is missed, the player waits on the board while the judge expects the menu, or the other way around.

I want one inline predicate, IsStartMode, placed beside TrialModeName and TrialModeByName in the shared header. It needs a short comment saying these are the trials that must reach the main menu. Judge calls it. The player computes it once, before the done check, and reuses that value for the click logic, so the second local goes away. I keep it a predicate rather than adding a property to the enum, since the comparison is all that is needed. Behaviour must not change. The Start and FirstRun trials should still fail with "did not reach the main menu" when the menu marker is missing, and the Level, MiniGame, Guide and Dialog trials should skip that check.